In the parcel list (Flurenliste) and the other land tables, columns open at fixed built-in widths. Long headings, cell values or sums get cut off, so users have to drag columns wider to read them. Columns should open wide enough to show their content, but never narrower than today.

At the end of TFlurStueckListe::FillGrid the grid gets fixed widths. Column 8 is set to 50 and column 9 to the width of column 0 when pacht is visible, and both are set to 0 when it is not. Nothing looks at the text actually in the cells, so wide headers and values are clipped. The land grid window header is getting a shared helper that measures the header, body rows and optional sum rows. It widens only and caps the width. I call it here on m_grid right after the pacht widths are set and before EndUpdate. That way the hidden zero-width columns stay hidden, because the helper skips widths of 0 or less, and the layout is settled before painting. Putting the helper beside TLandGridFenster lets ShowTable use it too, with Sum_Grid passed when there are sums.

This list has no sum grid here, so I pass no sums. A test should fill the list with a long parcel name. It should check that the column grows past its built-in width but no further than the cap, and that the pacht columns stay at 0 when pacht is hidden. A separate fix is needed in the open-list code. It should connect the destroyed signal to the field list as context rather than haupt, so the recompute does not run after the list is gone.